In the table window, a duct whose flow is laminar gets no mark on its Reynolds number cell. Neither friction formula is meant for laminar flow, so the user should see it at a glance. The Reynolds cell should carry a mark for such a row, with a tooltip that names laminar flow (层流). A duct carrying no air must not be marked, and the mark belongs to the Reynolds cell alone. Separately, the exported PDF should now have a second page for the friction chart after the table's page, with no blank page between them.

The pipeline already checks for laminar flow: it tests whether the segment has a Reynolds figure that is above 0 and below a laminar threshold, and if so writes a laminar warning into the text output. The table model has nothing similar. The Reynolds cell shows only the number, so someone reading the grid gets no hint. The threshold also lives only inside the pipeline's own code, so the model has nothing shared to call.

I'll move the test into the system header as isLaminar, with kLaminarReynolds at 2300, and add a laminar() helper on Segment that also requires the Reynolds figure to be defined. The pipeline and the model then share one definition and cannot drift apart. The zero case is intentional: a duct with no flow has Reynolds 0, and calling that laminar would be noise. In the model, the Reynolds column gets a decoration (probably the warning icon the model already holds) and a tooltip that names 层流 when the row's segment is laminar. Every other column is left alone. Rows that failed to compute have no Reynolds figure, so laminar() is false for them.

The test edits row 3 of the hand-worked system and covers three cases. Flow 1 through size 2000 should be laminar. Flow 0 should not be marked. Flow 1000 through size 200 should stay turbulent. For each case it checks the decoration and the tooltip text on the Reynolds cell, and it checks that the velocity cell has no decoration. The PDF report now adds a friction chart page, so the page-count test has to expect two /Type /Page entries instead of one. That still shows no blank page slips in between.